The file that holds process-wide state and the desktop-only calls (beeps, message boxes, the arrow cursor, stock objects) also carries the platform teardown and GetTickCount. Both are tied to the journal and playback machinery: teardown resets journal state, and the tick count comes from the program's own clock. As a result, this desktop file depends on the journal hooks. I want it to cover only what its header describes, with teardown and GetTickCount behaving exactly as they do now.

The file currently defines ShutdownPlatform. That function destroys every native window through the current backend and frees every slot while keeping its generation, so old handles stay stale. It also clears classes, posted and input queues, timers and quit state, drops the desktop, stock bitmap, arrow and stock brushes, and calls ResetJournalState. The file also exports GetTickCount, which returns ProgramTickCount. Those two pieces are the only reason it includes the journal hooks header and the only reason its header comment mentions teardown and the tick count. Nothing else in the file needs them.

I will move GetTickCount next to SetPlaybackInputHandler, in the file that already owns playback. It keeps the same extern "C" WINAPI signature and still returns ProgramTickCount. The tick count is a program-time value that recording and playback control, so it belongs with them. I will drop teardown from this file too, and then drop the journal hooks include and update the header comment. ShutdownPlatform still has to be defined exactly once somewhere, probably beside the state or journal code, and I still need to check where. Callers keep the same name and namespace, so they should not need edits. Leaving a forwarding stub here would keep the unwanted dependency, so I will not add one.

The main risk is at link time. GetTickCount must not end up defined twice or not at all, and the build must still resolve ShutdownPlatform. A test should call GetTickCount through the C entry point and get ProgramTickCount back. It should also run ShutdownPlatform and then confirm three things: a handle from before is rejected, no windows remain, and the journal state starts fresh.